Exact-frame output can only be turned on with the --exact-frames switch. A kalvor.ini beside the program with ExactFrames=1 under [conf] should write byte-identical files to the switch. This lets users make exact-frame editing their default without typing the switch on every run.

Today TakeExactFramesSwitch strips every --exact-frames word from the arguments. It calls kalvor::SetExactFrames(true) only when it found one, and otherwise returns early. Nothing on that path looks at the settings store, so an ExactFrames=1 entry has no effect and the output is still repacked. I could read the setting right here, but the --no-tags handling already goes through a choice header in cli. That is probably where the switch is weighed against the profile. I'd rather fold both output choices into one place, output_choice.h, and replace tag_choice.h in every file that includes it. The switch parser then only reports what it saw, through FollowExactFrames(taken != words.end()), and the choice code decides.

The early return has to go. When the switch is absent, the setting must still be able to turn exact frames on, so I pass false instead of skipping the call. The erase still runs either way and is harmless when nothing was taken. A test should put ExactFrames=1 in kalvor.ini next to a copy of the program and edit vbr.mp3. Its output should match the --exact-frames output and differ from the plain repacked run. The test skips when the build lacks KALVOR_CLI_READS_SETTINGS.